When a recovery run cannot fully write a found file into the temporary folder, the user is never told. A file may be cut short or missing entirely. The save step then proceeds as if nothing happened. The user should get a warning after the run that names each affected file and where the temporary folder is, so they know what was lost.

At the end of ButtonStartClick, a warning appears only when the run stopped early, and then SaveStep follows. Files that the temporary folder could not take, or took only in part, go unmentioned, so in the save step they just look like smaller files or are absent. TRecoveryRun is getting a Problems() accessor that returns one "name: reason" line per affected file. I'll call it after the early-stop warning and before SaveStep, through a new ShowRunProblems helper that returns at once when the list is empty. The helper has to be declared in the header, which also needs <string> and <vector>.

The message gives the count and the temporary folder path from ui().TempFolder(). It lists at most 20 lines, then a "... and N more" line, so a failing disk cannot produce a box taller than the screen. I'm using a plain QMessageBox::warning, the same as the early-stop notice, rather than a separate dialog. A test should limit the temporary folder to 1024 bytes. It should check that exactly one warning starts with "2 found file(s)" and names both "(cut short)" and "(not saved)". It should also confirm that the cut first file still reaches the destination at 1024 bytes.